When a staff chord is imported and one note lies outside the key right next to the tone above it, such as F sharp beside G in C, that note can sound wrong. This also affects later notes on the same row in the bar. Every imported note should sound as written in the file.

The ImportAccidentals test, EveryNoteSoundsAsInTheFile, runs each case through both NumberedNotation and StaffNotation. Its chord cases so far never put an out-of-key note a step below a chord tone on the staff. Such a note probably gets spelled on the row of the tone above it, which that tone already holds, so it loses its pitch. I want that note placed on its own letter's row with the accidental that gives its pitch. That means F sharp in C, G sharp in D, and B natural in E flat. A later plain note on that row in the same bar must then get its own accidental back.

The MIDI entry path gets the same rule, with its own tests for key order and for a status message when a row is already taken. For import I add three cases: a sharp in C, a sharp in D followed by G and then G sharp again, and a natural in E flat. Each chord but the one in D is sent with the upper tone first, and each case checks what every later note of the bar sounds.